Batch captioning prepares each image's facts (XMP, sidecar, RAW preview) one file after another, so a batch waits on slow reads in sequence. The files of a batch should be prepared in parallel, while the log still reads in request order, one file after another, without interleaved lines.

Today the only way to gather an image's facts off the main thread is gatherOnWorker. It wraps gatherImageFacts in a QCoro task on the shared worker thread and resumes the caller on the main thread. The batch road awaits it file by file. To run a whole batch at once, I need an entry point that starts right away and returns something the caller can hold and await later. A QFuture from QtConcurrent::run on a caller-given QThreadPool does this. The analyzer can then use its own pool, capped by core count and file count, without crowding the program's shared pool.

The catch is logging. The readers log while they gather, and files gathered side by side would mix their lines. So inside the lambda I hold the thread's log lines with HeldLogLines for the whole gather. I move them into ImageFacts::heldLogLines so each file's lines can be written in its turn. The other fields of ImageFacts stay as gatherImageFacts returns them.

The request is moved into the lambda, and xmp and previewer are copied as gatherOnWorker does. Those copies probably need checking that they are fine to use on pool threads at the same time. A test should check that two gatherings running together each return only their own lines, and that nothing leaks to the live log.